The menu button does nothing on screens that create it while their view is loading, before a side panel container has adopted them. Tapping it should open the left panel on those screens too. Today users on such screens cannot reach the menu.

Right now setMenuButton captures a weak_ptr to whatever sidePanelController(*this) returns when the button is made, and the tap handler only toggles the left panel if that pointer still locks. A screen that builds its button during view loading, before the container has taken it in, gets an empty weak_ptr. Its button stays dead forever, because nothing looks again. The fix is to note whether the container was already missing at creation, and in that case look it up at tap time. For that I capture a weak reference to the controller itself through sharedController(), so the closure does not keep the screen alive.

I keep the early capture instead of always looking up at tap time. That preserves the existing rule that the container found at creation is the one used. If that container later goes away, the button stays inert and does not jump to some new parent. A test should cover two cases. A button made before adoption toggles the panel once the screen is adopted. A button made after adoption is unaffected when its container is destroyed.